The studio window cannot do everything the command line can, and what it reports is hard to read. Analyse dumps the engine's printout as one block of text, so comparing trims, noise floors and levels across tracks means squinting. There is also no way to set per-track options, such as a track's noise floor or weight, from the window, so those renders still need a terminal. After a render, the setup lines come first and bury what actually happened. Analyse should show its per-track figures as a table and write nothing. Users need a way to set these advanced options that renders exactly as the matching command line would. The render summary should lead with its results.

Today `finishJob` puts `outcome.report + outcome.warnings` straight into the `summary` text editor, for both analyse and render. For an analyse run, that text is the whole per-track breakdown. `startJob` builds a render's arguments only from `choices.getArguments()`, so nothing beyond the main choices ever reaches the engine. The cause is simple: the window has no surface for per-track settings and no structured view of analysis output. It just forwards strings.

For analysis I want a table in the same slot as the summary: `analysisTable`, laid out at the same bounds, with only one of the two visible at a time. It needs the track names to line up rows with the printout. I get those from `session.getTrackNames()`, which yields names the way the engine prints them, with split channels as `-ch<k>`. Parsing the report in the window ties it to the printout format. But the alternative is a second engine path just for the GUI, and that would drift from the CLI. A test that compares the table rows against what `--analyze` actually prints keeps the two in step.

For the advanced options, I don't want to crowd the main layout further. A button opens a separate dialog. The settings component, `advanced`, is a member the studio owns, and the dialog holds it non-owned, so its values survive closing and reopening the window. I keep the dialog in a `SafePointer`: a second click brings the existing window to the front instead of stacking a copy. The destructor deletes any open dialog before the member content goes away, because otherwise the dialog would outlive the component it shows. The settings must follow the session, so `tracks.onChange` now pushes the current track names into `advanced`. Like the other inputs, `advanced` is disabled while a job runs. Its arguments are appended only for a render, never for `--analyze`, which matches the meaning of analyse.

The summary reordering is plain text work. The setup lines come first in the report, and the first line containing ": open " marks where the results begin. I move everything from that line onward to the top, follow it with the warnings, and drop blank lines. The setup lines then go under a "How it was set up:" heading, after a blank separator. That heading is added only if there were setup lines at all. If no line has ": open ", the report is unusual and I return it unchanged, with the warnings appended as before. The error path keeps the raw text but must force the summary visible and hide the table. Otherwise a failure after an earlier analyse would leave a stale table on screen.

Layout also needs room. The buttons row gains the advanced button between Analyse and the status label. To keep the plot usable, I lower the top area's minimum from 300 to 260 and the middle band from 140 to 130.

Tests should pin down three things. First, after Analyse the table is showing, nothing is written, and each row's fields (trim, noise floor, talker level, speech loudness, session share) match the CLI's line for that track. Second, settings turned in the advanced dialog, for example a noise floor on every track and a weight on one, produce the same outputs as the equivalent command line. Third, rendering over existing outputs still asks for confirmation before it replaces them.